The wizard page sources for TCP parameters, connect device, check status, OFD exchange state and others do not follow one formatting style. Constructor initializer lists are split over several lines in some places. Trivial one-statement functions take four lines. Wrapped call arguments are aligned under the opening parenthesis. Some long string lines run well past a sensible width. The wizard sources should be brought into line with a single consistent style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In the TCP parameters page and its sibling pages the formatting is ad hoc. TfmTCPParams puts TParamPage(parent) and the FSearch(new TTCPDeviceSearch(this)) initializer on their own lines. The destructor, which only calls FSearch->Stop(), is spread over a full brace block, and so is Home, which only forwards to Prev. The connect call for btnCheckConnection aligns its lambda continuation under the open parenthesis. The lblInfo->setText line with the "Найдено устройство" message is far longer than the other lines. The other pages repeat the same patterns in FormShow and Next bodies and in long QStringLiteral messages. Nothing is wrong at runtime. The style just drifts from file to file.

The plan is to apply one style everywhere: a short initializer list stays on the constructor line, single-statement bodies sit on one line, continuation lines get a fixed indent instead of paren alignment, and long lines break at roughly 120 columns. A long message breaks before the QStringLiteral argument, and where needed inside the literal through adjacent string concatenation. I want this handled as a mechanical, tool-style pass rather than hand edits per file, because hand edits would drift again. That probably means a shared formatter configuration that covers all the wizard sources, and that still needs a look.

The risk to watch is splitting string literals. Adjacent literals inside QStringLiteral must concatenate to exactly the same text, including the \r\n sequences and the escaped quotes around "Далее". The %1 placeholders must stay paired with their .arg calls. The comment above Home about the listener must stay attached to it. No test covers formatting. The check is that everything builds and the pages show identical label texts and wire the same signals as before.